Each benchmark in the trace benchmark file, like those in the other benchmark files, runs once and reports one figure. A single run is noisy, so comparing the trace call against a bare relaxed flag test, or two builds against each other, gives shaky conclusions. Every benchmark should be measured repeatedly, with the repetitions reported the same way across all the benchmark programs, so results can be compared with confidence.

Right now the trace benchmarks are registered plainly. BM_TraceLineToFile runs with Threads(1), Threads(4) and UseRealTime. BM_TraceCallTracingOff, BM_TraceCallBelowFilter and BM_BareRelaxedFlagTest have no options at all. Each gets whatever Google Benchmark does by default, which is a single measurement per case. The other benchmark programs, covering XML, parameter lists, JSON mapping and string conversion, are in the same state. The inflate comparison is being reworked to print raw per-run lines for a report script. So the benchmarks need one common repetition policy instead of ad hoc settings in each file.

I could put Repetitions(n) and ReportAggregatesOnly on every registration. But that scatters the same numbers over dozens of lines, and they would drift apart. Instead I'll keep the policy in one shared header and attach it with Apply(zvBenchRepeated) on each BENCHMARK chain. The function probably sets the repetition count and aggregate reporting in one place. Apply takes a function that receives the Benchmark pointer, so it composes with the existing chained options. BM_TraceLineToFile keeps its two thread counts and real time, and the XML, parameter list and JSON mapping files keep their millisecond units. Apply comes after those setters. I still need to check that the repetition setting covers both thread variants of BM_TraceLineToFile. A test should confirm that every registered benchmark reports repeated runs and that the thread and unit settings survive.